When a BMP page has a side longer than LINEPIX, the refusal message reads only "width(N) > LINEPIX(M)". Users cannot easily make sense of that. The message should say plainly that the image is too large, give its size in pixels and the per-side limit, and still keep the exact comparison.

Today `decode_bmp` checks whether `h.width` or `h.height` exceeds LINEPIX. If one does, it drops the file and palette and emits a single diag such as "width(%d) > LINEPIX(%d)\n", then returns -1. Before that, the reader's own prefix has already given the image size and depth. The comparison is correct but terse, and it never says the page was refused for being too big. I'll first emit a plain sentence: "is too large: W x H pixels, above the limit of LIM pixels a side". After it, the existing width or height comparison follows in parentheses, so the exact failing side stays in the message. The refusal path and the return value stay as they are.

The message changes, so every test that matches its text must change too. This refusal test builds the expected string from `c.width`, the absolute height, `c.side` and `c.reported`. The shared `too_large` helper also needs updating, and so do the PageLimits series cases. The tests should pin down the whole new wording, including the absolute height for a negative-height BMP. They should also check that the pixel store keeps its size and that the next file in the series still reads.